On X11 the clock window sends each tick's changed pixels straight to the server. On Wayland, every second still goes through Qt's full repaint path, which costs more than the tick needs. Ticks on Wayland should reach the screen just as directly, and the screen must still match a complete repaint pixel for pixel. That includes after the window is hidden and shown again, and when something that only Qt can draw sits in the changing area.

Today sync() calls showDirect() only when `now` is set. showDirect() only knows the X11 path through directOutput(); whatever that path cannot send goes back to repaint(). On Wayland there is no such path, so every tick becomes a Qt repaint. My plan is a Wayland sub-surface that sits over the places each tick changes: the clock picture, imgSet[5] and [6], and the imgTime digits. compose() fills it, the same way it feeds X11. I prefer a sub-surface to pushing damage through Qt's own buffer because Qt stays the owner of the rest of the window, and I can drop the sub-surface at any moment to fall back to a Qt repaint. The cost is that the sub-surface covers Qt's pixels below it. So every change inside it must go to it, even a non-`now` sync, and sync's condition becomes `now || m_wl`.

Edge cases drive the extra state. I create the sub-surface only after the first paint since show, so the parent surface is mapped. I also need the window exposed, not minimized, and at a devicePixelRatio of exactly 1. If compose() fails, at creation or on a later tick, I drop it for good with m_wlUnavailable. hideEvent() drops it too, because Qt discards the surface. A changed windowHandle is caught through sitsOn(). dropWayland() calls update(), since Qt's copy below may be stale. On the test side, the screen-matches-full-paint test has to read the screen on Wayland, probably through weston-screenshooter, locating the window by its unchanging header.